When `read` saves a board's parameter set, the stderr line "written:" names only the .lcd file. Its companion .txt is written as well but is never mentioned. The report should list every file that was written, so a user or script can see each one and where it went.

Today the read command ends with one "lcdkonfig-cli: written: <path>" line that gives only the .lcd file. The test already expects a backup line and a fault-store file in the state folder. The companion board.txt is also created next to the .lcd, but the written line does not mention it. So the output tells less than what happened on disk. I want one written line that names both files, the .lcd first and then the .txt, separated by ", ". I prefer that to a second written line, because the message keeps one shape and anything parsing it finds a single line per save.

The test should expect the exact text: the "written: " prefix, then Path("board.lcd"), then ", ", then Path("board.txt"). That also pins the order. The backup line and the empty stdout stay as they are. Other messages are being made more precise at the same time, such as putting the file path in refusals, so I should keep the wording consistent with them. I also need to check whether the JSON output reports written files too, since it probably should list the same two paths.